Several UI test files each carry their own copy of a helper that clicks a button and then pumps the message loop. Each also spends many lines checking single fields of a result one at a time. Tidy the preset list test so it uses the shared click helper that the other UI tests now use, and check the root node's fields more compactly. Every existing check must stay.

In this preset list test file, a local `click` calls `button.triggerClick()` and then runs the dispatch loop for 20 ms. The dialog tests had the same body, and the editor tests repeat the pattern inline. The dialog test now pulls `click` from `KA::Test` through a shared support header. Here I can drop the local copy and write `using KA::Test::click;`, so existing call sites stay as they are. I still need to check that this file includes the header that declares `KA::Test::click`, since I'm not touching the includes in this hunk.

The checks on the root node are five separate expectations: caption "Home", folder flags and no parent or children, id -1, colour 0xff000000, and left justification. I'll fold them into two `EXPECT_TRUE` conjunctions. Failures then say less about which field went wrong, but the set of conditions is unchanged. Justification moves from comparing `getFlags()` to comparing the `Justification` objects directly, which should be equivalent.

No behaviour outside the tests changes. The test should still pass with exactly the same root-node conditions and the same click timing.